The drawing window's benchmark for a mouse move still measures a rubber band that the benchmark sets directly on the view. The view's separate rubber-band overlay is being dropped, and the select tool's rectangle is becoming an ordinary figure under creation drawn in the overlay. The benchmark therefore no longer exercises a real code path and will not build. It should measure what a user actually does: press on empty paper with the select tool, then drag the rectangle over the cached page. The timing must reflect that real drag.

Right now BM_RubberBandMove calls SetRubberBand with a band between a fixed corner and one that moves each iteration, and then repaints the union of the old and new band areas, padded by 2 pixels, from the cached page. SetRubberBand and GetRubberBand are leaving the view, along with m_rubberBand and its own dotted drawing in DrawOverlay. The select rectangle now lives in m_pNewFigure and is drawn dotted like any figure being made, so the benchmark has to create it through the mouse.

I'll press once with OnLButtonDown at a logical point above every figure, (100, 29900), so the press starts a rectangle rather than hitting a figure. Then each iteration sends OnMouseMove to the moving corner. The press point matters: if it lands on a figure, the press selects or drags instead, and the loop would time something else without anyone noticing. So I check GetNewFigure after the press and call SkipWithError if there is no rectangle. The repainted area is still the union of the previous and current canvas rectangles, now taken from CRect(press, corner), padded by 2 as before. Afterwards OnLButtonUp releases the drag, so the shared drawing does not stay with a figure in progress for other benchmarks. The header comment should say "select tool's rectangle".

The matching view test drives the same gesture. It checks the dotted outline on the screen image, nothing inside it, nothing on the cached page, and that after the release there is no new figure and no figure was added.